Tests that need a loopback port, whether one nobody answers on or one a client or proxy will listen on later, get one that was free a moment ago and then released. Any socket opened in the meantime, including one from a test running alongside, can take it. That makes refused-connect checks and door setups flaky. The port should stay reserved until the test is done with it.

Right now freeLoopbackPort binds port 0, reads the port back and closes the socket. freeListenPort picks a random port between 20000 and the low end of /proc/sys/net/ipv4/ip_local_port_range, checks it by binding, and releases it. It falls back to freeLoopbackPort when that range is too small or the attempts run out. Both leave a window in which another socket can take the port. The Pair fixture works around this with a retry loop. I want a holder instead: a socket that sets SO_REUSEADDR, binds 127.0.0.1:0 and never listens, kept open for the holder's lifetime. While it is bound, port-0 binds and outgoing connects skip that port. A connect to it is refused. A listener that also sets SO_REUSEADDR can still bind beside it. The holder socket gets SOCK_CLOEXEC so child clients don't inherit it.

Every caller has to change. BinaryDriver keeps the holder as a member for the whole run, and the test lambdas keep theirs until the client listens. Pair can simply listen on port 0 and read the bound port back. The busy-port test's second socket now needs SO_REUSEADDR to bind beside the holder. It should still pin down that a real listener blocks the client's listen.